A list box created with a vertical scroll bar should show that bar only when its items no longer fit, as a real Windows list box does, and keep it always when LBS_DISABLENOSCROLL is set. The bar should follow the item count in both directions: adding, deleting, resetting and resizing the window. While the bar shows, the client area should be narrower by the bar's width, and the top row should snap back when the bar goes. A list box created without a bar must never gain one. Without this, list-based dialogs lay out and scroll wrongly.

List boxes already take WM_VSCROLL messages, move their top row, and publish position and range through the vertical scroll info; the existing scrolling test relies on that. What they probably do not do is decide whether the bar should be visible at all. Whether WS_VSCROLL is set needs to depend on how many rows fit against how many items exist, and the client rectangle has to change with it. Applications that size columns from the client width, or expect a short list to have no bar, see the wrong thing.

I plan to recompute the bar each time the item count or the window height changes: on insert, on LB_DELETESTRING, on LB_RESETCONTENT and on resize. The rule is that the bar shows once the count is greater than the rows that fit, or always under LBS_DISABLENOSCROLL. Hiding or showing it means changing WS_VSCROLL and forcing a non-client recalculation, so that the client width drops by SM_CXVSCROLL and comes back. I also considered simply disabling the bar, but that matches only the LBS_DISABLENOSCROLL behaviour, not the default. The decision should apply only to list boxes whose creation style asked for a bar. Otherwise a bare list would grow one as soon as it overflowed, so I need to record that original request rather than read the current style bit, which this logic now toggles.

Edge cases matter here. A count exactly equal to the visible rows (5 of 5) must not show a bar, but 6 must. nMax is count minus one, and never below zero, so an empty LBS_DISABLENOSCROLL list reports 0. nPage is the number of rows that fit, capped at the item count: three items in a four-row window report a page of 3. When deleting rows makes the bar disappear, the top has to be clamped back to 0; after SB_BOTTOM with six items in five rows the top is 1, and it should return to 0 once a row goes.

The test should pin each of these down. It should run a table of style and count pairs checking visibility and nMax, then follow one list as a row is added and removed, checking the client width against SM_CXVSCROLL and the top row. It should check that LB_RESETCONTENT removes the bar, and resize the list from two row heights to four to check that the page grows, is capped, and the bar goes. Finally, a list made without WS_VSCROLL should take nine rows and still have no bar.